The worker pool's threads can only be ended by closing the pool: each worker waits on a flag and has no stop signal of its own. The pool's threads should take part in the same stop-request shutdown that the project's other background threads are moving to. Join should ask every worker to stop and then join it. Jobs already queued must still run before a worker exits.

Today WorkerPool keeps plain std::thread objects. Run waits on wake_ until a job is queued or open_ goes false, and it breaks out once the queue is empty. Join clears open_, notifies, swaps the thread list out under the lock, and joins each thread. I want each worker to have a stop token. The std::condition_variable wait cannot watch a token, so wake_ becomes a condition_variable_any, threads_ holds jthreads, and Run takes the token. It then uses the wait overload that also returns on a stop request. I keep the existing predicate and the "break only when jobs_ is empty" check. That way a stop request ends the wait, but a non-empty queue is still drained, which matches the header comment. I don't key the exit off stop_requested() alone, because that would drop queued jobs. The idle_ variable can stay a plain condition_variable, since nothing waits on it with a token.

In Join I request stop on every swapped-out thread before joining any of them. Requesting and joining one at a time would not leave later workers asleep, since open_ is already false and every worker was notified. Submit's lambda now takes the token. A test should queue several jobs, call Join, and check that all of them ran. It should also check that Join returns promptly with idle workers. WaitIdle and Busy probably need a look for any reliance on wake_'s old type.